Some coordinate texts crash the calculator inside GeographicLib's DMS decoder instead of being refused. Examples are a seconds mark run straight into the next coordinate, as in 1'2"0:2:1 or 35°41′22″139:41:30, and texts with more than three parts. A NUL byte in a coordinate is read as W. Every such text should be refused with a message that names the argument and the fault. Plain decimal and colon forms are also slow to read in large batch files. Reading them faster must not change a single bit of any degree value, any error message or any output line.

Today `parse_coordinate` sends almost every token to `DMS::Decode`. The library replaces a list of marks and signs and then splits the text into components. Certain shapes reach a path inside the library that crashes rather than throwing: a `"` or `''` followed by more digits, a `′′`, an `m` followed by a stray `'` that becomes `''`, and runs like 1:2:3:4:5:6. An embedded NUL ends the C string early, and the library takes it as the hemisphere letter W. Each parse failure is formatted by `set_error`, which currently passes the whole message through `escape_controls`.

I want the parser to see the text exactly as the library will see it before the library touches it. That means applying the same substitutions in the library's own order and with its own search-from-last-replacement behaviour, then counting the components myself. More than three components gets a "more than three components" refusal, and any NUL gets "a NUL byte". I prefer this to catching exceptions, because the failure is a crash rather than a throw. Rewriting the library's decoder would break agreement with it on every odd Unicode mark. Characters that no form uses, such as the second 度 in 35度41度, get their own message. Real library refusals like "Illegal character e" for 1e2 keep the library's wording.

For speed, plain texts (optional sign, digits, colons, a decimal point) can skip the library and use a direct reader built on `from_chars`. The risk is drift: a different rounding of 35.689444444444444444444444444 or of 35:41:22.123456789, a different answer for 35:41:60.0 or 35:59.99999999999999999, or a different refusal for 35..5, :5, 1.5:, a lone - or +-5. I'll add a way to force the general path, `Readers::GeneralOnly`, so the two readers can be compared against each other rather than against hand-written expectations.

Error escaping moves out of the parser. The message now carries the token verbatim, so a test can build the expected prefix from the raw token, including one with an embedded NUL, held as a `string_view`. The tuple rows switch to `std::string_view` for the same reason. The escape-to-\xHH step probably belongs where lines are printed; the help text still promises \xHH for control characters in comments. The `escape_controls` test leaves this file and should live wherever that function ends up. The CLI test rows already expect the crashing argument to come back as a plain LAT1 message with exit status 2.

The tests should pin down the following. Each former crash shape gives its stated refusal, and the message starts with `LAT2 "` plus the token. For a table of plain texts on both axes, the fast and general readers agree on success, on the bits of `degrees` (compared through `memcpy` so that -0.0 and 0 differ), on `whole_seconds`, on `seconds` and on the exact error text. The list deliberately includes boundaries such as 90, 180, -180, 180.5 and 180.0000000000000001.

Finally, a seeded `mt19937` loop builds 20000 random decimal and colon lines, with a space inside each point and a tab between the points, and runs each through `parse_line`, `calculate_globe` and `append_record` (TSV columns) with both readers, including the ellipsoid figures. The two outputs must match byte for byte. This catches any difference that the table misses, including ones that only show after formatting.